The API client currently follows HTTP redirects wherever the Location header points, carrying the bearer key along. Redirects should be followed only when they stay on the same origin, with the Authorization header kept. A redirect to a different host or port should fail the request with the usual "error following redirect" message, and that other server should receive nothing.

The existing tests build a client against a FakeServer and check what the server receives. Following a 307 to a relative Location on the same server probably works already, but I need to look at how the HTTP layer handles redirects. My guess is that it follows any Location, absolute URLs to another port included, and resends headers. That would put the API key on a server we never configured. The client should check each redirect target against its base URL and refuse to follow it when scheme, host or port differ. That is better than turning redirects off, because same-origin moves like /v1/sync/old to /v1/sync/player should keep working and keep the key.

The refusal has to come back as an error whose message matches the existing "API request failed: error following redirect for url (...)" text, with the original request URL in it. The test pins down three things. A same-origin 307 leads to two requests, and the second one carries "Bearer " plus the key. A redirect to a second FakeServer makes upload fail with that exact message. That second server records no requests at all.